CEF value objects (dictionaries, lists, values, binaries) break when one tree is touched from more than one thread. A typical case is a preference dictionary that the UI thread edits while the IO thread copies it or writes it out as JSON. Doing this today risks crashes or torn data. Values should be usable from any thread without callers adding their own locking. This matters because embedders share preference and message trees across threads all the time.

Right now the value implementation calls, such as CefValueImpl's IsValid, GetType, the scalar getters and setters, and Copy, read and change shared node state with no synchronisation. ContainerHandle's destructor clears held_root and drops its node. Dropping the last hold tears down a subtree and edits parent links that another thread might be walking. I plan to use one process-wide recursive mutex that every operation on every tree takes. I'm not using a lock per tree because subtrees move between trees: a dictionary set into another gets reattached, and a per-tree lock would need bookkeeping to follow it. Operations are short and never call out, so one lock costs little. It has to be recursive because operations call one another. ContainerHandle's destructor also takes the lock and resets node_ explicitly while holding it, so the teardown happens under the lock. ValueView users such as the JSON writer need to hold the lock for as long as they use the view, and I'll note that at the struct.

The test builds a prefs dictionary with a "proxy" child. A writer thread repeatedly replaces that child and then sets a flag on the new one. The main thread meanwhile fetches the child, copies prefs, serialises it to JSON and reads "mode" from its possibly stale handle; a replaced handle should just yield an empty string. At the end the test checks that "n" equals 2999, the writer's last value.